The JSON serialization of CPlanChange spells out each member's key name twice: once when writing and once when reading. With three fields the two lists can quietly drift apart in a key or a type. I want each member's key declared in one place and used by both directions. The JSON output and the values read back must not change.

Today CPlanChange::WriteJson emits m_nChangeTime, m_nPlanStartTime and m_nPlanStopTime through out.Member calls. FromJson reads the same three keys back with JsonGetInt32. The key strings are written twice and the reader hard-codes the 32-bit integer getter, so a rename or a type change has to be made in both places. The project is already moving its geometry and GDI types (SIZE, POINT, RECT, LOGPEN, LOGBRUSH, the font metrics) onto shared field tables with JsonField and JsonWriteFields. I'll follow that here and not invent a local helper. One constexpr tuple in an anonymous namespace pairs each key with its member pointer. WriteJson keeps its StartObject/EndObject framing and delegates the members to JsonWriteFields. FromJson passes JsonMembers(object) to JsonReadFields. The include moves from JsonNumbers.h to JsonFields.h, plus <tuple>.

The order in the tuple must match the old write order, so the output stays byte-identical. The read side has to behave like JsonGetInt32 for these members, especially when a key is missing. I probably need to check how JsonReadFields handles that default. A test should round-trip a CPlanChange, including negative times, and compare the written text against the previous output.